The two path-conversion helpers, pathText and pathBytes, each carry a hand-written UTF-8 decoder and encoder, duplicating what Qt already does and leaving us to maintain our own overlong, surrogate and range checks. Use Qt's UTF-8 handling instead, while keeping today's behaviour exactly. Each byte that is not valid UTF-8 still maps to U+DC00 plus that byte and back again. Lone surrogates still encode as U+FFFD. A byte-order mark at the start of a name stays part of the name. Any file name's bytes must still round-trip unchanged.

Right now pathText walks the std::string by hand. It works out the sequence length from the lead byte, gathers the continuation bits, and rejects overlong forms, surrogates, values above 0x10FFFF and sequences cut short at the end. Each rejected lead byte becomes the single unit 0xDC00 + lead. Valid code points go in directly, or as a surrogate pair when they are at or above 0x10000. pathBytes does the reverse. It turns units in 0xDC80..0xDCFF back into raw bytes, joins a high and a following low surrogate, replaces any other surrogate with 0xFFFD, and then encodes by hand. None of this is wrong. It is simply a second UTF-8 codec that we have to keep correct ourselves.

For decoding I take a fast path first. If the whole QByteArrayView passes isValidUtf8, I decode it in one go. Otherwise I still have to find each bad byte, because Qt's decoder would turn it into U+FFFD and lose the byte. So I walk the bytes. A small sequenceLength helper reads the lead byte and gives 2, 3 or 4, or 1 for anything else, which covers ASCII, stray continuation bytes and leads from 0xF8 up. If the slice of that length fits and is valid UTF-8, I step over it. If not, I decode the valid run collected so far, append the escape unit for the lead, and move on by one byte. This keeps the strictness checks inside Qt and leaves me only the choice of where to cut. It relies on isValidUtf8 rejecting overlong forms, encoded surrogates and values past U+10FFFF, as the old code did. I want to confirm that against the Qt version we build with rather than assume it.

The byte-order mark is the trap. QStringDecoder drops a leading BOM by default, but an EF BB BF at the start of a file name is part of the name. So every decode goes through one helper that sets ConvertInitialBom and keeps it as U+FEFF. A fresh decoder is made per run, so a run that starts with those bytes after an escape is kept as well. That matches the old code, which never treated a BOM specially.

For encoding, QString::toUtf8 would write a lone surrogate as "?", not U+FFFD. So I collect ordinary units into a run QString, swapping any unpaired surrogate for QChar::ReplacementCharacter before it goes in. Proper pairs go in together. When an escape unit in 0xDC80..0xDCFF turns up, I flush the run through toUtf8 and push the raw byte. The order of checks stays as before: the escape test applies to the current unit, and a high surrogate still pairs with whatever low surrogate follows it, even one in the escape range. I did weigh writing a custom QStringEncoder state, but the run-and-flush loop is simpler and easy to read.

QByteArrayView and QStringDecoder are Qt 6 classes, so the build needs to be on Qt 6. The header's declarations of both functions do not change.

Tests should cover round-trips of pathBytes(pathText(x)) == x for valid names, including four-byte characters. They should also cover each kind of bad input: a lone 0x80, the overlong C0 80, the encoded surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, a bad byte at the very start, and a sequence cut short at the end. Each bad byte should come back as 0xDC00 + byte. Another test should check that a leading EF BB BF survives as U+FEFF. On the encoding side, a lone high surrogate and a lone surrogate below 0xDC80 should both give EF BF BD, and never "?".